Compacting an array into an in-memory block table is slower than it should be and copies far more than it needs to. Every region is first copied into a scratch buffer, even when the source already holds the data in memory. Every block is then copied again before encoding, even when it already sits contiguously in the source. Each frame is encoded into a temporary and copied once more into the table, whose storage keeps reallocating as it grows. Compaction should avoid these redundant copies and repeated reallocations, while producing exactly the same table as today.

Right now `compact_into_builder_dyn` walks the source region by region. For each region it sizes `region_buf` and has `source.read_data` write the whole region into it row-major through a writable `StridedBuf`. It gathers each block out of that buffer into `block_buf` with the `NdCopier`, zero-filling first when the block is partial. It encodes into `frame_buf` and hands the frame to `write_compressed_block`. The owned builder appends each frame to its data vector, and `builder_init` reserves nothing up front. For an in-memory source that is three copies of every byte before the frame lands, plus a vector that moves every time it outgrows its capacity.

For the region, I'll call `read_data` with a null destination and take back whatever `StridedBuf` the source gives. For in-memory data that is a view of its own memory, and otherwise a buffer the source filled. All block offsets then use `view.strides` instead of row-major strides I computed myself. I still need to check which strides `read_data` may return this way. `src_offset` is accumulated as `begin` times the stride cast to unsigned, so I should confirm that offset stays right for every layout a source can hand back.

For the block, a full block whose layout in the source already matches `block_strides` can be encoded where it lies. The check only needs to compare strides on dimensions whose block extent is above 1, because a length-1 dimension's stride never affects addressing. Partial blocks still need the gather into `block_buf` with the zero padding past the array's edge. I keep the zero-dimensional `memcpy`, now reading from `view.bytes`, for the gather path. A scalar probably passes the row-major test trivially anyway. I considered always gathering and only skipping the region copy, but when the source is contiguous the gather is pure waste.

For the frame, I'd rather not add a second way to construct the builder. Instead I'll let a sink lend its own tail memory. `frame_space(bound)` returns writable space or an empty span, and `commit_block(index, len)` records the first `len` bytes. The base class returns empty, so other sinks keep getting frames through `write_compressed_block` and `frame_buf` stays as the fallback. The owned builder needs a `used_` watermark, because its vector is now grown past the committed bytes. `write_compressed_block`, `commit_block` and `into_table` all have to trim back to `used_`. Growing the vector to `bound` must not zero-fill, or every page gets touched twice. That means giving its data an allocator whose default construction leaves bytes uninitialised.

To stop the repeated moves, `builder_init` passes an expected size of `Encoder::encode_bound` over the whole padded raw size. That size is nblocks times block elements times itemsize, computed with `sat_mul`. If it saturates to `UINT64_MAX` I pass 0, meaning no reservation. The builder reserves only when that fits `max_size` and swallows `bad_alloc`, so a reservation it can't get just falls back to growing as frames arrive. Since the space is reserved but not written, the pages should only be touched as frames fill them.

Tests should compare decoded output and frame contents against a gather-based reference for several sources. I want a contiguous in-memory array (the in-place path), a transposed or strided view (the gather path), shapes with partial edge blocks, a block with extent-1 dimensions whose strides differ, and a zero-dimensional array. A sink that lends no space must still receive every frame through `write_compressed_block`. A builder given an absurd or saturated expected size must still produce a correct table.